When no output file is given, the report is written to standard output, but other writes can end up there as well and mix with it. Standard output should carry only the report, so that it can be piped or redirected cleanly.

Today Execute passes options.Output() and display to OutputHandlerFactory. With no output file, the handler probably writes straight to std::cout. Application has no notion of which stream that is. That leaves main no way to reserve standard output for the report before the run starts. Main could keep anything else off stdout by itself, but the report still has to reach the original stream. So I give Application a constructor that takes a std::ostream& for the no-output-file case and store it as standardOutput_. A default constructor delegates to std::cout, so existing callers keep working.

OutputHandlerFactory needs a new parameter for this stream, and its no-file branch has to use it. I still need to check that branch. Main builds the reserved stream only when options.Output() is empty. Storing a reference means the stream must outlive the Application, and in main it does. A test should construct Application with a string stream, run without an output file, and check that the report lands in that stream and that nothing reaches std::cout.